Several Windows tests call `wait()` on a spawned child and silently drop what it returns. If a wait fails, the test carries on as though the child had ended and later fails somewhere confusing, or passes for the wrong reason. Where a child is expected to end normally, a failed wait should stop the test right there. Where a child was just killed, ignoring the result should be a visible choice, not an accident.

Today the tests call `ended->wait()`, `started->wait()` and `launcher->wait()` as bare statements. That matters most where later steps assume the child has really ended. In PendingFilesReplaceWholeAndLeaveNothingBehind, the tag built from `ended->id()` is meant to belong to a finished process, so the leftover `.autre.tmp-` file counts as stale. The same holds for `stale_tag` in the addon install test. If the wait fails, that premise quietly breaks. So for children that run `quick` and end on their own, I wrap the call in `ASSERT_TRUE`. WritingToAnEndedChildFails gets the same treatment, because the write is only expected to fail if the child has really ended.

Killed children are different. After `kill()`, what `wait()` reports is probably not a clean success, and these tests do not care about it. They need the child reaped, so that the file lock is released or the target file can be read as one whole version. Asserting there would test the wrong thing. I cast to void and add a short comment, "killed: only reaped", so a reader sees the discard is deliberate. `wait()` may be, or may become, `[[nodiscard]]`, and the cast would also keep that quiet, but I still need to check that. I should also search the tests for any other bare `wait()` calls and sort each one into the same two groups.